The main program is tied to the Linux way of playing sounds. It builds the player that loads the Qt Multimedia module directly, so a Windows build has no path to the system's own WAV player. Sound setup in main should choose the player for the system the program is built for. The notices printed when there is no sound should stay the same.

Today main includes the module sound player header and constructs a ModuleSoundPlayer on the stack. It passes the module path from ou.sons, a notice for when the module cannot be found, and a SoundFiles built from ou.datas, nomsSons() and a notice for when there is no audio output. Klepsos then receives that object by reference. Because main names the concrete class, every system gets the Linux player. The display layer already solves this kind of problem: makePlatformDisplayLayer returns a pointer chosen per system, and main dereferences it.

I am following that same pattern. The sound header declares makePlatformSoundPlayer, which returns a unique_ptr<SoundPlayer>. Its Linux definition, next to ModuleSoundPlayer, wraps the existing class. main takes the result as a const auto and hands *sounds to Klepsos, which probably only needs a SoundPlayer reference; I should confirm that. I am not putting an #ifdef in main. Each system supplies its own source file instead, so the Windows definition still needs writing. The build files also need a look, so that each system compiles exactly one definition. The pointer has to outlive klepsos, and declaring it earlier in main ensures that. A test should check that the Linux factory returns a working player that shows the missing-module notice when the module path is bad.